config_digest has two hand-kept paths that must give the same digest. Small documents are written whole and hashed as text. Large ones are written in pieces and hashed inline with their own Sha256 framing. The two can drift apart, and the piece hashing sits outside the hash module. I want one path that gives the same digests, with no pool wake-up for small documents.

Today config_digest branches on the source size against kSideBySideConfigBytes. Below it, the function writes the canonical text into one string with write_canonical_config and calls config_text_digest. At or above it, it calls write_canonical_config_pieces and reproduces the config digest framing itself: the kConfig domain tag, the total length as a little-endian u64, then each piece. That duplicates the framing that config_text_digest owns, so a change there would silently split digests between small and large documents.

My plan is to move the pieces hashing into the hash module as a config_text_digest overload over a span of strings. It will be documented as the digest of their concatenation. config_digest then always calls write_canonical_config_pieces, passing kConfigSplitNodes for large sources or a split no document reaches (kConfigWhole) for small ones, so the text comes back as a single piece. To keep the small case from paying for run_isolated and parallel_for, the pieces writer needs to write runs inline when there are fewer than kParallelThreshold. I should check that this gives one run for a whole document. The sha256 include goes away here. Tests should pin the property that each config_digest matches config_text_digest of the full canonical text on both sides of the size threshold, including an empty or tiny document.